Text fields on the application form accept whatever is typed or pasted, including curly quotes, long dashes, emoji and invisible direction marks. The printed application and its barcode, which holds only ISO-8859-1, can't carry these, so the two no longer match. Such characters should become plain equivalents or be kept out as the user types, without the cursor jumping.

The header today offers field helpers like ValidaDNI, PulsaTab and the FiltroTeclas event filter. FiltroTeclas works per keystroke, so it never sees a paste or an autocorrected apostrophe. The conversion rules (’ to ', “ to ", dashes to -, … to three dots, € to EUR, other spaces to a blank, everything else outside ISO-8859-1 dropped) go into the comprobaciones layer as TextoImprimible and CaracterNoImprimible. The field side is a small AjustaAImprimible(QLineEdit*) that hooks textEdited, not textChanged, so a reloaded application set by setText stays as it is and the print can refuse it. It returns early when nothing needs changing.

When something does change, I convert the text before the cursor and the text after it separately and put the cursor at the end of the converted first part. A replacement can grow or shrink the text, and an emoji is a surrogate pair, so the old index would be wrong. frmSolicitudes applies this to every QLineEdit it finds. The tests should cover typing ’, pasting a mix with an emoji and an RLM, typing at position 0 with the cursor landing at 1, and setText left untouched.